The test helper that builds HEIC files can only make colour HEVC images at 8 or 10 bits. The program is gaining readers for AVIF and other formats, and the tests need fixtures for them. The helper should also produce AVIF (AV1) files, monochrome images and 12-bit HEVC images, so that decoding of those variants can be tested with pixels that are known in advance.

Right now makeTestHeic takes a HeicOptions that covers orientation, alpha, a bit depth of 8 or 10, a clean-aperture crop, quality, EXIF and a pattern. It always encodes HEVC through libheif. The photo reader is meant to open AVIF as one of the HEIF-family formats, and the conversion and thumbnail paths now accept more formats. Without AVIF files, grey images and deeper samples, I cannot check that the reader reduces them to 8 bits with rounding and that a grey picture comes out right. Adding flags to the existing options struct keeps one builder for the whole family instead of a parallel AVIF helper. libheif encodes AV1 through the same API, so the builder only has to pick a different encoder. I am adding an av1 flag. I am also adding monochrome, which writes a single grey plane holding the pattern's green so tests can predict the grey value. The bitDepth comment now allows 12, but only for HEVC.

In the implementation, I need to check how libheif exposes the AV1 encoder and whether it is present in the build. If it is missing, the builder should throw std::runtime_error, as the header promises. The 12-bit AV1 combination also needs handling. I still need to check how monochrome combines with alpha. Tests should pin down that an AVIF fixture is detected by its content and decodes upright. They should also check that a grey fixture matches the pattern's green, and that a 12-bit fixture rounds to the expected 8-bit values.